Computing a spectrum line does avoidable per-frame work: each frame requests write access to the transform's spectrum buffer again, though that buffer never changes for the transform's lifetime. Spectrum analysis runs on every frame of every channel, so per-frame overhead should be removed without changing results.

Today TALFrameTransform::Line starts each frame by calling FSpectrum->Write() to get the TOWRealComplex pointer it fills. FSpectrum is created once in the constructor with FrameSize() / 2 + 1 values and is never resized in this file, so the pointer should be the same every time. I will take it once, in a new FSpectrumValues member set in the initializer list, and have Line use it directly. The header needs that member declared after FSpectrum, because members are initialized in declaration order and FSpectrumValues reads FSpectrum. This fits the related change in the spectrum node, which passes its frame handler with std::ref so the handler is not copied to the heap for every buffer.

The risk is whether Write() does more than return a pointer. If it detaches shared storage or marks the buffer changed, caching it would skip that work, so I still need to check that FSpectrum is never shared or replaced after construction. A test should run many frames through one transform and check that the lines match the results from before the change, across orders and dB modes.